The journal views and the service's journal printout read every received fax into memory at once, always unfiltered. With a journal of many thousands of faxes this is slow and memory-hungry. Users cannot narrow the list to a sender or a date, nor see totals for what they narrowed to. The views should load only the rows in sight and fetch more as the list scrolls. They should filter by sender number or by receiving time, typed the way the views show dates (for example "08.12.2026"). The summary should count all matching rows and pages, not only those loaded. The printout should stream one row at a time.

Today ListJournalEntries runs kList, which selects the five columns from ReceivedFaxes ordered by ReceivingTime DESC, ID DESC. It pushes every row into a vector, and everything that shows or prints the journal consumes that vector. The row reading lives inline in the fetch loop, including the tolerance for a timestamp that cannot be converted: if GetTimestamp throws while the connection is still open, the row is kept without a time. WithJournalTable runs the action and, if that throws, creates the table when it is missing and runs the action a second time.

I want three capabilities: a streaming walk, a windowed and filtered page, and a count. The first step is to move the row reading into a shared ReadEntry so the walk and the page read rows the same way. The streaming walk hands each row to a callback that can return false to stop. ListJournalEntries becomes a thin wrapper over it, so its order and its error behaviour stay as they are. The print command then streams instead of collecting. The retry in WithJournalTable matters here. A vector can simply be cleared before the second run, but rows already handed to a callback cannot be taken back. So I keep a flag, and once any row has been passed on, the retry returns without doing anything. ListJournalPage still clears its entries at the start of the action, because it collects into its own listing.

For the page I keep the same ORDER BY and add LIMIT ? OFFSET ? with bound parameters. maxRows of zero or less returns an empty listing at once. skipRows is an int64 and is clamped to INT32_MAX, because it is bound as a 32-bit parameter. The fetch loop also stops at maxRows, in case a driver ignores the limit. Without an index on (ReceivingTime, ID), even the first window of a large journal sorts every row. So I run CREATE INDEX IF NOT EXISTS once per process and connect string, guarded by a mutex and a set. If creating the index fails while the connection stays open, as with a read-only file, I go on without it. The list is only slower, not wrong.

The filter uses one WHERE clause, shared by the page and the count: SenderNr LIKE ? OR CAST(ReceivingTime AS VARCHAR(32)) LIKE ?. The sender always gets "%text%". For the time, I turn the dotted forms the views display into the stored "YYYY-MM-DD HH:MM:SS" form. Day.month.year becomes "YYYY-MM-DD%". Month.year becomes "YYYY-MM-%". Day.month, with or without a trailing dot, becomes "%-MM-DD %". Single digits are padded to two. Anything else, such as "07:30" or an ISO date, falls back to "%text%". The user's "%", "_" and "\" characters are dropped from the text rather than used as wildcards. An empty text after that means no WHERE clause at all.

The count selects COUNT(*) and SUM(NumberOfPages) under the same filter. On an empty result SUM is NULL, so value_or(0) turns it into zero. The values are read through GetInt32 into int64 fields, which I should keep in mind for very large journals. Errors are returned in the result, as the header promises, and nothing throws. The views still need wiring to the page and count calls; that probably means tracking how many rows are loaded and asking for the next window as the list scrolls.

Tests should pin down several things. The order of pages should match the full listing, including rows with equal times, across adjacent windows with no gaps or repeats. The date forms should map as described, and a "%" or "_" typed in the filter should match no wildcard. The count should agree with the filtered rows and their page sum. Stopping the walk early should stop delivery. With the table missing, every call should create it and return an empty result, and the walk should never repeat a row.